The command-line tests compare the program's output with what the window shows in its panes. They read that text straight from each pane's widget. Now that a pane can hold one long line in pieces, that reading may not match what the commands themselves read. Nothing in the tests covers a very long line, so a mismatch there would go unnoticed. I want the tests to read panes the way the commands do and to include a case with a line of several thousand characters. The "encrypt through the dialogs" steps are also repeated here and should be shared with other tests.

Today crypterDansLaFenetre clicks Buttoncrypte and goes through PasswordDlg itself, either "sans mot de passe" or the password typed twice. It then returns f->Resultat->toPlainText(). commeLaFenetre and fichierAuDemarrage also read Resultat and Saisie with toPlainText(). The panes now store a long line in pieces, so toPlainText() probably gives breaks between the pieces, not the single line the commands see. The existing rows of commeLaFenetre have only short lines, so they would not catch this.

I'd rather not have each test rebuild the text. The shared test header gains texteDe, which goes through panetext::versCodes and depuisCodes on the pane's document. That is the same path the commands take, so the comparison holds by construction. The shared header also gains crypterParLesDialogues, which takes the Programme and does the dialog sequence. An empty mdp clicks OK on PasswordDlg; otherwise it picks RadioButton2, types in PasswordDlg and confirms in PasswordDlg2. My local function then becomes a call to it plus texteDe(f->Resultat).

The new data row "ligne longue" is 5000 'w' characters followed by " fin\n" with an empty password. It checks that the command-line output equals the window's text for a line long enough to be split into pieces, and that the trailing newline survives. fichierAuDemarrage keeps its expected string, now read through texteDe. Other tests that still call toPlainText() on panes probably need the same look.